Several command classes each carry their own test hook for answering dialogs, or just call exec() directly, which a test cannot intercept. Tests need a single, project-wide way to answer any modal dialog in place of a user, so every dialog, including the hook-file chooser, can be driven without blocking.

In ChooseHookFile today, CRemoteTreeCommands checks its own m_dialogHook. When the hook is set it calls the hook and reads chooser.result(). Otherwise it calls chooser.exec(). The same pattern exists elsewhere in near-identical copies: CEditorView::RunDialog, and CDatabaseCommands::Exec with m_hook. Other call sites, such as the map dialogs and the database file dialog, call exec() directly and so cannot be answered in a test at all. I want one shared runner in the qt layer, probably backed by a single process-wide hook, and every call site routed through it. Here that means the hook-or-exec branch becomes one RunDialog(chooser) call, compared against QDialog::Accepted as before.

The rest of the logic in this function stays as it is. An empty Files() list still returns an empty string even when the dialog is accepted. With no hook installed, behaviour should be exactly what exec() gave. I still need to check whether this class's own m_dialogHook member and its setter can now go, and that any tests which set them move to the shared hook. A test should install the shared hook, accept the chooser with a chosen file, and check that ChooseHookFile returns that file. It should also cover that a rejected result, or an accepted one with no files, returns empty.